The test FTP server process always sends data at full speed, so a transfer can finish before a test gets a chance to act on it (for example, cancelling mid-download). Tests need a way to start the server with its data connections throttled to a chosen rate, while existing callers keep unthrottled behaviour.

Today FtpServerProcess forks a Python script with a fixed argv of the interpreter, the script path, root, user and password. Nothing controls how fast the server pushes bytes, so against a local server a download completes almost at once. That makes it hard to test something like UpdateSession::Cancel, which calls AbortTransfer, while a transfer is really in progress. I'll add an unsigned sendBytesPerSecond parameter to the constructor, default it to 0 in the header so current callers stay unchanged, and document that a value above 0 slows the data connections to that rate.

Throttling belongs in the server, because the client code under test should run unchanged. The constructor always passes "--send-limit" with the value, turned into a string held in a local std::string so its c_str() stays valid until the fork. That means the server script probably has to accept the option and treat 0 as no limit. That still needs checking. A test should pin down that a transfer at a low rate is still running when the test acts, and that the default of 0 leaves existing transfers at full speed.